When the app runs, the simulated microphone can only be fed a sound file from test code. Nothing in the running application says what the microphone hears. Users who want to exercise voice recording, for example sending a voice message to a seller, have no way to choose the input. The configuration should be able to name a sound file for the microphone, either by its own path or relative to the resources directory. Without one, the microphone should be silent. A file that cannot be read should be reported and leave silence.

Today AudioInputSimulator can play samples, play silence, or play the first channel of a 16-bit PCM WAV or CAF file through useAudioFile. A file that cannot be read is an error there and leaves the previous input in place. That rule suits tests, but at launch "the previous input" means whatever the shared simulator happened to hold. So I'll add a single entry point on the simulator that reads "device.microphoneSoundFile" from Configuration. It starts with useSilence, so both a missing setting and a failed read end in silence, not in leftover input. A path beginning with '/' is used as is. Anything else is joined to ApplicationEnvironment::resourcesDirectory. ApplicationRunner::launch calls this next to the other configuration-driven setup and prints the error's description to stderr instead of failing the launch, because a bad sound file shouldn't stop the app.

The edge cases I care about are an absent key and an empty string, which both mean silence and success. A file named relative to the resources must be found there. An absolute path must be used directly. A missing file and a junk file must each return an error and still be silent. Putting the resolution rule inside the simulator, not the runner, keeps it testable without launching anything.

The test loops over those six cases. It points the resources directory at the fixtures folder and sets each value with Configuration::setOverride. Each case resets the simulator, checks ok() against the expected readability, then reads a few samples at 8000 Hz from offset 1234. It expects the fixture's decoded samples when something should be heard and zeros otherwise. At the end it clears the overrides and the resources directory so later tests start clean.